Every layer keeps its own full picture and the composition then copies it into the frame. Where a layer alone makes its part of the frame, that is a whole second copy of the same pixels, which wastes memory against the document's picture budget and time on every build. Such layers should be drawn straight into the frame. The frame, its shrunk copy and each layer's own picture (which the PSD export writes) must still equal a whole build after any edit that moves, hides, turns or shows layers through each other.

Today every layer draws into an offscreen picture that it owns, and the frame builder copies or blends those pictures into the frame. The frame and each layer's picture all count against the document's budget. With the image class now able to live inside another picture's rows, and the frame builder about to work out which layers make their part of the frame alone, a lone layer's picture can be the frame's own pixels. Then the composition copies nothing there and the layer costs no memory of its own. The risk is in the tests. That is what I am writing now.

The existing random-edit test hardly exercises this. Its document's layers overlap, so few or none of them would ever be placed in the frame. I want a document where placement is the normal case. Four boxes walls of 5 columns by 4 rows of 20 by 17 pixels each cover 100 by 68. Offsetting them by 0 or 100 across and 0 or 68 down tiles them edge to edge on a 240 by 160 paper. The image layer, 36 by 30 at (202, 60), sits alone in the last 40 columns, where it can move a little and stay alone. The three existing boxes layers become walls, and a fourth is created.

The edits that matter are the ones that change who touches whom. A nudge of up to 12 pixels either way can make walls overlap, pull them apart, or push one partly out of the frame. When a placed picture moves within the frame, its old and new places can share rows, which is why the image code moves rows in an order that reads each before overwriting it. Hiding and showing a layer changes which layers count as touching. Turning by pi/9 makes a layer unplaceable, along with every layer above it. A translucent first box colour, set on the current layer and marked changed as the Colors window does, makes pixels show through to what lies below. The raster label, toggled at a random place, can cover a wall, and nothing under it may be placed. Any other edit falls through to the existing random edit.

For each of 150 sequences I build both documents, apply six edits with identically seeded generators, and build one incrementally and the other whole. I cycle the zoom through 1.0, 0.5 and 0.3 so the shrunk copy is checked at several scales. The whole build's frame handle is marked changed so its shrunk copy is rebuilt. Then I compare the shrunk frame, the full frame, and every shown layer's offscreen picture, first by width and then pixel by pixel. The last check matters. A picture that lives in the frame's rows must still read as the layer's own pixels for the PSD export, and once it leaves the frame it must be whole again.

The memory-budget test has to change too. Its arithmetic adds the frame, the picture and walls 2 and 1 as separately held memory. Once lone layers take no memory of their own, that sum no longer describes what is used. I move layer 3 to (40, 30), so that, as the comment there will say, wall 0 overlaps wall 1 just as the picture overlaps walls 1 and 2. Then no layer is alone and every picture keeps its own memory, as the test assumes.

A failing run should say which sequence, which edits and which layer differed. So the messages carry the accumulated edit names, and the frame comparison reports the first differing pixel.